When an axis runs from 0.0 to 3.0 and every decimal mark is lost, the first label reads "00", and the axis finder does not say that the decimal marks were probably lost. It should. Also, the message about references that sit too close together is awkwardly worded. It should explain that enlarging the image does not help and that a higher-resolution scan or export is needed.

In lostDecimalMark, a label of two or three digits that starts with zero counts as a lost decimal mark only if it also holds a digit from 1 to 9. That rule turns "015" into a hint, but it lets "00" through, and "00" is no number either. The nonzero-digit clause only needs to keep out "000", which stays a thousands group set apart as in "10 000". The plainest fix is to exclude "000" directly with number != "000". Then "00" is flagged, while the zero-and-whole-numbers case with a single "0" stays unflagged because it has fewer than two characters. I add a test case "0.0 read 00" that expects the hint, next to the existing "000" case that expects none.

In tooCloseToRead I rephrase the parenthesis to "un pixel: N % del campo". I also say outright that the user needs a scan or export at higher resolution, because upscaling the image adds no detail. The existing test checks the parenthesis text, so it must be changed to match the new wording.